Pricing many Kou jump-diffusion options that share a maturity, a model and a truncation is slower than it needs to be. Each option is evaluated alone, so the jump-mixture coefficients, the powers and the Poisson weights behind the error-bounded upsilon sums are rebuilt for every strike and spot, even though only the log-moneyness differs. Option chains repeat this work many times over. Users want such groups priced together, with every price, bound, certified flag and stable value bit-for-bit identical to evaluating each option on its own.

Today kou_call_evaluation handles a single (K, S) pair. It builds the bounded model quantities (zeta, mu1, mu2, lamTilde, pTilde, the shifted etas) and the log-moneyness a = log(K/S). It then calls upsilon_with_bound twice and forms C = S·U1 − U2·K·exp(−rT) with a propagated error. If C is not finite, the inputs are outside the model domain, or the scaled bound is at most kCertifiedFraction of S plus the discounted strike, it returns the bounded value as certified. Otherwise it falls back to upsilon_stable. Inside upsilon_with_bound, each call constructs two InOrders tables for that single a. Almost none of this depends on K or S. Only a, and therefore c = a − muT, changes from one option to the next.

I plan to add a batch entry point that takes arrays K and S of length count and fills out[l]. The single-option function becomes a thin wrapper that calls it with count = 1, so the two paths cannot drift apart. The model quantities are formed once. a is computed per level into a fixed array sized by kMaxLevels. The matching upsilon routine, upsilon_levels, evaluates all levels in one pass and places the InOrders tables for each level into caller storage. For levels after the first it reuses the powers of rho from level 0, because those do not depend on the level. The discount exp(−rT) is computed once, and each discounted strike is K[l]·discount. That is the same bounded multiplication as before, so the result should stay identical.

There are other options. I could cache InOrders inside upsilon_with_bound, use thread_local buffers, or allocate per call. I reject all three. Caching would hide state in the pricing code. Heap allocation per group is what I want to avoid. Stack arrays of 2·kMaxLevels InOrders would be large, since each is some 7 KiB. So storage comes from the caller as raw memory for 2·count InOrders. The single-option wrapper keeps a small aligned buffer of two on its own stack. The objects are placement-new'd into that buffer, so I still need to check whether InOrders needs explicit destruction or is trivially disposable.

The edge cases need care. count must lie in 1..kMaxLevels. Nothing here checks that, so the contract belongs in the header comment, and the caller has to respect it. When n > kMaxJumps, every level must come back as NaN with an infinite bound, not just the first. The fallback decision stays per level. One strike in a group can be certified while another is out of domain or loosely bounded and goes through upsilon_stable, which remains a per-level call with a[l].v. The value in the last slot of each result is still U1's value or V1, depending on the branch.

Other code has to change with this. The Python binding currently prices element by element through price_elements. It needs to group elements by maturity, model and truncation, and give each worker its own InOrders storage. For that, parallel_for now passes a worker index to the body, and a worker_count helper lets the caller size per-worker buffers up front. The binding also needs the includes that declare InOrders and kMaxLevels, probably special_functions.h and upsilon.h.

A test should check that for random model parameters and groups of various sizes up to kMaxLevels, each out[l] equals kou_call_evaluation(T, K[l], S[l], …) exactly in price, bounded value, bound, certified flag and upsilon value. The groups should mix certified levels with levels that fall back. It should also cover n above the jump limit, count = 1, and out-of-domain inputs inside an otherwise valid group.